The serial port wrapper reports received bytes and breakdowns only through its own Qt signals, and each breakdown arrives as a ready-made English sentence. The Modbus master cannot tell a write failure from an unplugged device, or a permission problem from any other open failure. Failures should carry a category so callers can react and word the message themselves. Stale input should be droppable before a request is sent, and ports given as /dev/serial/by-id links should open reliably.

Right now the wrapper emits bytesReceived with a QByteArray and failed with a translated sentence built from name_. ModbusLink has to convert that QByteArray into a span and turn the sentence back into a std::string for the master. Any code holding only a plain ModbusPort cannot see these signals. The master also fills in its own failure text when an open fails, and nothing records what kind of failure it was. I'll drop both signals and route data through the port's base-class handlers with deliver and reportFailure. ResourceError and ReadError map to PortVanished and WriteError maps to WriteFailed. The open path stores PermissionDenied or CannotOpen in openError_, which openError exposes. Because the wrapper now only passes codes and reasons on, name_ and the QByteArray include are no longer needed.

discardInput has to empty both Qt's own buffer, through readAll, and the driver's buffer, through clear(Input). When the port is closed it should do nothing. If the given name is a symlink, open uses its canonical path, since the lock files are named after the real device. Tests should check each error mapping, that opening_ keeps errors during open from being reported as a breakdown, and that discardInput leaves no stale bytes behind.